When an exported table includes a column whose heading spans several tab-separated names, such as Ryznar's four, an analysis that lacks those values fills only one cell. Every column after it then shifts left. Each row should keep as many cells as the heading has, so the columns stay aligned.

Today a cell for an "autre" or "brute" column is written as whatever value it holds. Ryznar's heading holds four names separated by tabs, and a computed value normally carries four tab-separated fields too. When the analysis has no such values, the cell is empty or a single field. The line then has fewer tab separators than the heading row, and every later cell lands under the wrong heading. I add a small helper in this utilities file, next to remplace_champ. It counts the tabs in the heading and in the cell and appends the difference to the output line, only when that difference is positive. A cell that already has as many tabs, or more, is left alone, so a complete value is unchanged.

Counting tabs keeps this general. It is not tied to Ryznar's name, so any multi-name heading is covered. The difference from std::count is signed, so I cast it to std::size_t only after checking that it is positive. The export builder has to call this after appending each cell of those two column kinds, for both the spreadsheet output and the R output. A test should export an analysis without Ryznar values and check that the cells to its right still sit under their headings.